Some of the core tests pack many unrelated checks into a single comparison of two integer lists, or into one boolean expression. When one of them fails, the output is a wall of numbers or a bare "false", and you have to count positions to find which slot, material, link or emitter is wrong. The light-slot checks in the scene test and the per-copy checks in the mesh-append test should each report on their own, with a short note on what is being checked. The aim is failures you can read at a glance, across the suite.

In CoreScene.InputTransformRunHeadersSlotsAndClock, after the light count is raised to 12, one EXPECT_EQ compares an Ints of seven results against {0, LIGHT_ENABLED, 0, 0, 1, 1, 1}. That list covers GetLight on slot 9 and its flags, GetLight on slot 11 and its flags, SetLight on slot 12, GetLight on slot -1, and SetLightCount(-3). CoreMesh.AppendBasesRemapAndMatrix does the same thing for each copy: ten fields (remapped run textures, material and link references, one link's vertex and normal, the emitter index) go into a single Ints against expected values built from m = copy * 2 and k = copy * 3. Only a stream note says which copy it is. When one element is off, gtest prints both vectors, and the reader has to line up indices by hand.

My plan is to split each list into separate EXPECT_EQ calls, one per value, and give the ones that need it a short message: "slot 12, past the count", "no material stays none" for the -1, "vertices after the pad", "the emitter run". In the mesh loop I'm putting a SCOPED_TRACE with the copy number ahead of the checks in the body, so every check is labelled without repeating it. I could keep the Ints form and attach a longer message, but that still hides which index broke. Splitting also lets gtest print the actual and expected value for that one field. The SetLightCount(20) line under forced allocation failure compares only two values and already reads clearly, so I'm leaving it alone.

One thing to watch is evaluation order. In the old Ints, GetLight(9, &kept) runs before kept.flags is read, and separate statements keep that order. GetLight(-1, &kept) now comes after the kept.flags check, which is the same sequence as before. The expected values stay exactly as they were, so the tests assert the same things and only the failure output changes.

The same cleanup is going into other test files: compound EXPECT_TRUE conditions are becoming EXPECT_EQ/LT/GE/NEAR calls, and ASSERT_NE guards a null pointer before it is dereferenced. I'll keep this file in the same style. Nothing outside the tests changes, and the tests should pass exactly where they passed before.